The installer gives no way to tell where its time goes, from startup through window creation, control setup, the install steps and the final message loop. We want a breakdown of elapsed time per phase, printed to the console that launched it, so slow stages can be found and fixed.

In this file, TtkInstaller::Create builds the main window and then calls CreateControls and FormCreate. CreateControls makes the Fonts and Pictures objects, walks WindowDefinition() to create each control, looks up the progress bar and next button, and ends with FormResize. Nothing here records how long any of that takes, so startup cost is a single opaque block. The wider plan is a small profiling module that WinMain starts first and reports at exit through the parent-console writer. Phases in the install sequence and wizard code get marks too. My part is to put checkpoints at the natural seams in this file: right after the window handle is confirmed non-null, after fonts and pictures load, and after the control loop and FormResize finish.

I prefer named marks at phase boundaries over timing every control or wrapping calls in scoped timers. Each mark then closes the interval since the previous one, so the report reads as a sequence and not as nested spans. The early return when window_ is null skips the mark, which is fine. A test should check that the marks come out in order with their labels, and that a failed Create leaves no "window creation" entry.